This file does not match the project's formatting conventions. One include is out of alphabetical order, and one conditional assignment in ResolveSelection runs past the column limit. Bring both into line so the formatter check passes and later diffs stay free of formatting noise. Behaviour must stay exactly the same.

The includes list "cli/StdinFile.h" after the "core/..." headers. Sorted alphabetically, it belongs first. Inside ResolveSelection, the loop over options.xSpecs builds each ExplanatoryVariableSetting with a ternary on whether a colon was found. If there is no colon, the whole spec becomes the column name with label "X". Otherwise the spec is split at the colon. The ternary is aligned after the assignment, which pushes the second branch far to the right and past the limit.

I'm only changing layout. The include moves up, and the ternary breaks after `colon == std::string::npos`, with both branches indented under it. That is the shape the formatter probably produces. The expressions and the loop bounds on xSpecs and settings.x stay as they are. Existing tests for x specs with and without a colon should still pass unchanged. The one real check is that the formatter reports this file as clean.